When a server answers and closes its end before the connect's wait has run, the client's connect reports failure. It logs "への接続に失敗しました" and gives no handle, and an HTTP request then fails instead of returning the server's answer. The connect should succeed in this case. The connection should be reported as down, and what the peer sent should still be readable, so HTTP gives the status and body the server sent.

ConnectSocketWith pumps messages until data->connected becomes nonzero or the connect timeout runs out (2000 ms when unset). HandleSocketEvent sets connected on a successful FD_CONNECT, but FD_CLOSE clears it again. A peer that has already written and closed can have its FD_CONNECT and FD_CLOSE dispatched in the same pump pass. The loop then never sees connected set, waits out the whole timeout, logs the failure and undoes the record, even though the connection was made. I can't simply stop FD_CLOSE from clearing connected, because connected is the live state that callers read. So I'll add a separate field to NetWorkData, connectReported, which only FD_CONNECT success sets, and have the wait and the check after it depend on that. The state stays 0 and the buffered data stays readable. The ConnectSocket comment should say that such a peer still gives a handle.

Tests should pin this down at two levels. At the socket level, pair the next connect to a peer that writes "hello" and closes, in both raw and framed mode. The test should check that Connect returns a handle well under a second, that the accept state is 0, and that the data reads back. It should also check that DisconnectSocket returns 0, that no failure is logged, and that no sockets are left open. The HTTP test does the same with a closed server that answered. A 404 should give state 2 and error 1. A 200 with Content-Length 2 should give state 0 and the body "ok".